The FindConstants test for malformed constant definitions misses one shape: a label followed by `.EQU` with no value after it. Such a line should be reported like the other incomplete definitions. Its entry should still be kept in the table with a value of 0, in its place among the other labels. Pinning this down guards against a crash or a silent skip, either of which would shift every later entry index.

The test ReportsMalformedDefinitionsAndKeepsTheirEntries feeds FindConstants a set of bad lines before the first `.ORG`. It has a bare label, a label with `=` instead of `.EQU`, a label with too many values, an empty label, and a repeated `N`. It checks three things: the console text, the labels and values that end up in the table, and the index FindLutEntry returns for the first `N`. No case has `.EQU` present with the value missing. That is the case most likely to read past the end of a line's parts. I expect the code probably checks the part count already, but no test shows it.

I'll add a line `W:` followed by `.EQU` right after `X:`, so the new entry's position is unambiguous. I expect the label count to rise from 7 to 8. The console should show one more "constant label has to be followed by .EQU  directive and numeric value!" message. `W` should sit second in the labels with value 0. The first `N` should move from index 4 to 5. I'm extending this existing test rather than writing a separate one, because its point is that bad entries are kept and later lookups stay consistent. Having the shifted index of `N` in the same test is what proves that.

If FindConstants puts out a different message for this shape, or drops the entry, the test will fail and show it. The expected values come from the existing handling of the similar bare `X:` case, where no value is read and the entry keeps 0.